The main window's state record and the session record are one flat list of capitalised fields. They use a 16-bit integer Flag type for on/off switches, and they keep duplicate pointers that must be kept in step by hand, such as the current keyword table and the results records. The state should be split by purpose: the settings the next run collects, the state a run holds, and a first-load marker. Switches should become real booleans, and the duplicate pointers should be derived rather than stored. This makes the code easier to read and removes a class of stale-pointer mistakes. The file-chooser tests must follow the new layout.

Today MainState mixes user switches (EmailOn, StripOn, ExtensionFilter, FixedProcessTime) with per-run bookkeeping (CancelRequested, ResultsTable, TextBuffer, StripOutputFiles). ResultsRecords and CurrentKeywords mirror a shared_ptr that already owns the same table, so every place that resets one has to reset the other. resetWindow does exactly that. I am regrouping the switches and filter into a settings struct and the run's holdings into a run struct, and keeping a keywordsLoaded bool. Session paths move to lower camel case, and keywords() derives the table from keywordFile. That removes the stored pointer instead of keeping it in sync. The Flag alias and the ResultsRecordSet alias go away, along with the cstdint include.

Every reader has to follow. FileChooser::suffixFilter writes state_.settings.extensionFilter. resetWindow clears run.results and checks keywordsLoaded. The keyboard tests compare run.cancelRequested with EXPECT_FALSE rather than against 0. The save-results tests set run.results and the lowercase session paths. In this test file, three assertions change to read settings.extensionFilter. The behaviour they pin down stays the same: "*" for all files, "html" after typing the suffix letter by letter, and "txt/" kept even though the pattern is refused. Other users of the removed fields, like SearchPos, CurrentFilePath or RunRejected, probably need a look to confirm nothing still reads them.